The ignition curve graph shows only the curve being edited. While tuning, the user cannot see where the engine is actually running on the curve, and cannot see another parameter file's curve next to the current one. The graph should show the engine's recent operating points and, on request, a compared file's curve as a thin grey line. With neither set, it should look exactly as it does now.

Today CurveWidget's paintEvent draws the cached bitmap_ that CurveGraph/CurveDrawing produce in tick(), and nothing else. Both the trail and the compared curve change far more often than the curve itself, or independently of it. I therefore want them drawn live over the bitmap rather than baked into it. A tick redraw is expensive and guarded by the request bits. An overlay only needs update(). So I am adding a trail of TrailDot values, each with rpm, advance, radius and opacity, from operating_trail.h. I am also adding an optional ParameterImage for the compared file, plus setters and a const paintOverlay(QPainter&). QPainter only needs a forward declaration in the header.

For the edge cases: setTrail with an empty list on an already empty trail should skip the repaint. The overlay must be clipped to the graph area. The compared line should hold its last advance out to the right edge, as the graph's own curve does. A test should pin down three things. With no overlay, the grabbed widget equals the bitmap pixel for pixel. A dot shows its blue, (0, 90, 255), at its graph position. A compared curve changes many pixels, and clearing it restores the plain image.